Keyword is a plain data record with public fields, yet its fields carry the m_ prefix that the codebase uses for private class members. Every caller that reads or writes a keyword (the settings store, the keyword list control, the line colouring) has to spell that prefix out. We want Keyword's public fields to read as plain names, so the convention says something true again. Saved keyword lists and behaviour must stay exactly as they are.

Keyword has a constructor and a defaulted operator==, and its seven fields are all public: m_text, m_matchCase, m_matchWord, m_enabled, m_textColor, m_backgroundColor and m_matchOnly. SettingsStore::loadKeywords builds each entry through the constructor and then sets m_matchOnly. saveKeywords writes the text, the two colours and the three flags, then writes the match-only value only when it is set. The keyword list control and the colouring code (findKeyword, keywordColors, matchRuns) reach into the same fields. I am dropping the prefix on all of them, and the work is mechanical.

Renaming the fields collides with the constructor's parameter names, so I also rename the parameters: word, fore, back, caseSensitive, wholeWord, on. Otherwise text(text) would read badly, and shadowing warnings could trip -Werror. The comment there already shows the build runs with -Werror. The text must still be copied from a const reference, not moved, because of the GCC 12 maybe-uninitialized warning. KeywordEditor's members are renamed the same way. Its onUserEdit parameter then has to become entered so it does not shadow the new text member.

In this file the behaviour must not change. The registry value names, their order, the Dword defaults and the rule that the match-only value is written only when set all stay the same. That rule keeps older lists byte for byte what older versions wrote. A save-then-load round trip that compares entries with operator== should pin this down, once with matchOnly false and once with it true. Any other users of these fields probably need a search too.